Looking up where an item stands among the schema area's items is slow. Every call walks all of the area's controls from the start, so code that asks this for many items gets quadratic cost on large schemas. Lookups should be fast, and they must keep returning the same positions as today.

Today ItemPosition loops over area->Controls(c) up to ControlCount(). It counts only the controls that qobject_cast to TSchemaItem, and it returns the count when it reaches the item. If the item is never found it returns -1. Any caller that works through many items, such as undo steps recording positions, pays a linear scan per item. I want to keep a position map on the area itself. FItemPositions maps each item pointer to its index, and FItemPositionsVersion records which ControlListVersion() the map was built from. The map is rebuilt from items() only when that version has moved on. This matches the lazy pattern that FItemsVersion and FRelationsVersion already follow, so it is cheap to reuse.

The function is free rather than a member, so it needs a friend declaration to touch the mutable fields. I also add a null guard that returns -1. Positions come from items(), and that list probably keeps the same item ordering as the old control walk, but this needs a check. A test should cover a missing item returning -1 and a null area or item returning -1. It should also confirm that positions update after items are added, removed or reordered.